The offscreen window tests have become long and repetitive. Each test copies its media fixtures and scripts the Add Files button by hand. The refused-drop test rebuilds the drag-enter event itself. Waiting for a batch to end is written out twice. Several small tests each build a whole window to check one narrow thing. I want a shorter suite that builds fewer windows. It should still cover the control names and captions, adding and dropping files, refused drops, a real conversion, a failed row's hint, the volume bar, the options dialog and the open-dialog filter.

Today the fixture has a `Fixtures` helper that always copies `sample.mov` twice under fixed names. Tests then fill `Dialogs.FilesToOpen` and click `ButtonAddFile` themselves. `Drop` takes file paths, builds its own `QMimeData` and sends the enter and drop events without looking at whether the enter was accepted. Because of that, `DropsWithoutLocalFilesAreRefused` repeats the drag-enter code by hand. `ConvertAndWait` clicks Convert and puts an `ASSERT_TRUE` inside a void helper. That only returns from the helper, so the test carries on after a batch that never ended. The converting test spells out the same wait inline. Volume, options and the filter each get their own test, and the filter test is a separate `TEST`.

I plan a few helpers that fit how the tests actually use the fixture. `AddFixtures` takes a list of names and a source clip, clears `FilesToOpen`, copies each file, clicks Add Files and returns the paths. That covers the two-file batch, the single added file and the broken `clip.mov` case with one call each. The copying itself should come from the shared support header rather than from a local loop. Since the model test support header now pulls in the general test support, this file no longer includes it directly.

`Drop` will take the mime data from the caller and return whether the enter event was accepted, sending the drop only if it was. One helper then serves both the accepted file drop and the refused text drop. `BatchOver` returns the result of running events until the form is idle with its controls enabled, within the same 120 limit. The assertion then sits at the call site with its message and really stops the test.

With those helpers the tests merge. The drop test adds one file by the button and drops another under its own name, `b.mov`. It checks that both rows hold the same probed size, rate, duration and AVI output, that both start checked, and that clearing a check box reaches `Form.ListView1`. In the same window it checks that a text-only drop is refused and that a remote URL yields no `DroppedFiles`. The volume and options checks share a window. The filter string moves into the controls test, since it needs no extra setup.

I am also narrowing coverage, and I should be honest about it. The menu-bar titles, the column header titles and the loop over `LockedControlNames` go away; `ListView1` joins the named-control list instead. The volume check keeps only the top position: the label reads "200%" and the model holds 600. The zero and middle positions are no longer exercised here. I still need to look at whether the headers and menu titles are pinned somewhere else before I drop them.

Ordering details matter. The first row must be the added file and the second the dropped one, so I wait until the row count is 2 before reading cells. `AddFixtures` clears `FilesToOpen` on every call, so no earlier script leaks into the next click. The failed-row test must still see "Error" after adding, "Fail" after the batch, and a tooltip equal to the engine's reason on every column. The AVI batch must still refuse to close while converting and end with both rows "Done".